When the program hits an unexpected error, the user sees the raw exception text, for example "std::bad_alloc", which means nothing to them. The message should instead be a German sentence a user can read. The same readable text should also go to stderr when the message box itself cannot be shown.

Right now HandleException builds the message straight from E.what() via QString::fromUtf8. For the program's own exceptions that is a German sentence. For standard library ones like std::bad_alloc it is a bare class name. If ShowError throws, for example because no display is left at exit, the catch-all branch prints E.what() again with fprintf. So stderr can differ from what the dialog would have said.

I want one place that turns any std::exception into user-facing German text. That helper is ExceptionText from kiv_FileText.h, and the test file includes that header too. I use it here instead of adding a special case for each exception type. The fallback branch should then print the same Message, converted with toUtf8().constData(), so umlauts come through and both paths agree. Other places that still show E.what() directly probably need a look, including other error handlers. A test should pin down that std::bad_alloc comes out as a readable sentence, not its type name.